The line-file I/O tests keep their own private helpers. One models what the format does to arbitrary bytes: carriage returns dropped, every line feed written as CR LF. Another dumps a string array into a vector. Other test files need the same expectations, and separate copies can drift apart. The tests should use one shared definition.

Right now this test file defines `normalised` in its anonymous namespace. It skips every '\r' and emits '\r' before each '\n', so the result is the byte string the format should produce from any input. `toVector` walks a `clsStringArray` with `GetSize` and `View`, copying each line into a `std::vector<std::u16string>`. Both are general test helpers, not specific to file I/O. Keeping them local means any other suite that checks line contents or CR LF normalisation writes its own copy. A copy that differs even slightly, for example in how it handles a lone '\r', would quietly weaken that suite's checks.

I'll include `tests/TestText.h` and pull in `testtext::normalised` with a using-declaration, so existing call sites stay unchanged. I'll keep `toVector` as a thin wrapper over `testtext::contents` rather than renaming every call, which keeps this change small. The shared versions still need a look to confirm they behave identically: CR stripping, LF expansion, and lines copied in index order. The existing assertions here act as the regression check, so they should pass unchanged.